The soak test hangs simulated players but never ends one while it hangs, which is what a user does with a player that stops responding. That path, where an automation player dies with a call of the plug-in still inside it, goes untested over long runs. The handle allowance of 16 is also loose enough to hide a small leak. When the handle check fails, nothing says which handles were added. The soak should end hung players now and then and hold handles to a tight allowance. It should still allow for what Wine's COM keeps of a server that died under a call, and it should list the handles that are new since the warm-up.

Today, in the soak's step, a hanging session just returns true until its hang runs out, and a player only ever quits through `session_.reset()`. The `PlayerSession` destructor unhangs the player and, for the automation route, runs "automation-stop itunes", so it always quits cleanly. `kHandleAllowance` is 16, justified by occasional bursts of events and files. The final check compares `reference_.handles` and `start.handles` with `end.handles` against that flat number and reports only totals.

I want the soak to end a player while it hangs. On each cycle a session hangs, with `r < kEndHungPlayerPerMille` (150), I mark the session with `EndWhileHung()` and drop it. In that case the destructor must skip the unhang and the automation-stop, since a hung process is not asked to quit; the client ends it. Probably the fake player's own teardown kills the process. I need to confirm that it does so without waiting on the hung one.

This has a cost. Wine's COM keeps up to four handles of every automation server that ends while one of our calls is still in it. The unit test added alongside shows this as an event and two mutexes per end. Raising the flat allowance to cover that would be wrong in both directions. It would be far too loose on seeds with few such ends, and it could still be exceeded on seeds with many. So I lower `kHandleAllowance` to 4, for the RPC layer's event and thread handle. On top of that I add four per automation player that actually ended with a call inside it. To count those I record `soak::HandleCount()` when a player starts. When it ends, I compare. Between calls the plug-in holds no handle for an automation player. So a count above the start value plus `kHandlesOfAPlayerSession` (the client's handle of the player process) means a call was in flight. This needs the new cheap `HandleCount` rather than a full `Measure`.

Every way a player goes away has to pass through that check. That includes the quit roll, the ending of a hung player, the path where a player did not take its commands, and `Finish`. Otherwise a player ended under a call would be missed and the allowance would come out short. So all of them go through one `EndPlayer()`. It returns early when there is no session, as `Finish` may find none. Ends during the warm-up lap are not counted. This holds for both `automationEndedUnderCall_` and the new `endedHung_` tally, whereas `playerStarts_` also counts the players started in the warm-up lap. Only automation routes count, since other routes have no COM server to leave handles behind.

For diagnosis I take a `HandleSnapshot()` right after the warm-up reference. At the end I print `DescribeAddedHandles` against a fresh snapshot, so a failure names the event, mutex or pipe that stayed. The summary line also reports how many players were ended while hung. A second line gives the computed allowance and its parts, so a reader can see why a given total passed or failed. Both handle checks, after warm-up and from start, use the computed allowance.

The unit side should pin this down too. The automation test ends a player that hangs under a call, over several rounds with a fresh player each time. It should check that the process lives on, that the stuck call ends, and that handles by type grow by no more than Wine's event and two mutexes per end. Two stuck calls in a dying player were the crash case. So the expectations for stuck calls drop to one per player, and further calls are refused while it is stuck. The soak itself should then pass on a few seeds with the tighter allowance, and its printed breakdown should show a nonzero count of players ended under a call.